The member card kind is passed around the cashier save path as a bare int, where 2 means stored value and 1 means ordinary. These magic numbers are easy to mix up. For example, they decide whether an IC card gets debited. The kind should be a named, type-checked value everywhere it travels, from member lookup through kept pay-trade bills to the save.

Today SaleEngine::saveKeptBill and the private SaleEngine::save take `int memberCardKind` and hand it to SaveBill. From there it reaches debitIcCardIfConfigured, which compares it with the literal 2. MemberCard::kind() produces the same 2/1 values. TradeBill stores it as an int that defaults to 1, and tests assign 1 or 2 directly. Nothing stops a caller from passing a wrong number.

I want one scoped enum with Ordinary and StoredValue, threaded through every one of these signatures. A comment or named constants would not do, because only a distinct type makes the compiler reject stray ints. The PayTradeBill table still stores an integer. So keepBill casts to int on write, and OpenTrades::bill converts on read through a helper. That helper needs to decide how to treat an unexpected stored value; probably it should fall back to Ordinary. The engine member's cardKind and the tests change to the enum too. Tests should pin two things: a stored-value member still triggers the IC debit path, and a kept trade bill round-trips its kind through the store.